On the return/exchange line form, typing a quantity, price or discount that pushes the line amount out of range shows the range warning ("单价" or "金额") and sets the amount to "0.00". The bad value stays in the edit, though, so every further keystroke brings the same warning back. What I want on that form is one warning per refused value, with the edit going back to the last text it accepted. Other forms should keep today's behaviour. Lines filled from a picked row, where no edit was typed into, should also stay as they are.

Today FollowLineAmount connects each of quantity, price and discount so that a change calls LineAmountChange. That call reads 0 as "0.00" or picks the label 单价 or 金额 and hands over to ShowLineAmount. ShowLineAmount computes inside WithinRange. On overflow it raises the range message with focus on the changed edit and writes "0.00", and nothing else happens. The offending text stays put, and each key in that edit reruns the handler and the message. That is the repeated warning users see on the return line form.

I'll add a choice to these functions: the current Kept behaviour or a new Undone one. It goes in as a defaulted enum parameter on FollowLineAmount, LineAmountChange and ShowLineAmount, so every other caller keeps its behaviour untouched. Only the two FollowLineAmount calls in TFxtmx1 will pass Undone. I'd rather not bake the undo into Edit for every numeric edit, because some forms may rely on the bad value staying visible. That needs a look before anything wider. In ShowLineAmount I'll catch NumberRangeError directly instead of going through WithinRange. That way I can ask the edit to refuse the change and only show RefuseOutOfRange when the edit says this text hasn't already been reported. "0.00" is still written in both cases. When LineAmountChange runs with no changed edit, meaning filled from a picked row, it must pass Kept, because there is nothing to undo.

The Edit side needs refuseChange and bookkeeping of the last accepted text. While changed is being emitted, a refusal marks the change. After the handlers return, the edit sets the previous text back, and that revert's own change recomputes the amount. The last refused text is remembered, so the same value isn't reported twice, and it is cleared only on a genuine accept, not on the revert. If refuseChange is called outside an emission, it simply returns true, so a caller still shows the message. Tests should cover these points. A single message for a repeated refused text. The edit reverting to its prior value with the amount recomputed. The message showing again once a different value is refused after an accepted one. Kept forms unchanged. A row fill still showing "0.00" without undoing anything.